Ticking a category key's second-window box writes the tick to the project file at once, but it flushes our whole in-memory copy of that file. Anything another program wrote meanwhile is lost, and unsaved design edits can reach disk. The tick alone should land, and a failure should say why.

Right now setNextWindow sets key->nextWindow, calls MenuDesign::writeNextWindow on context.ProjectIni and returns ProjectIni->flush(). That flushes the whole profile as it sits in memory, which is the file as it was last read plus whatever we put into it. So it can overwrite outside edits. The callers then build their message from ProjectIni->errorString(), which may be stale or empty. The undo path in restoreNextWindow has the same write-and-flush.

I'll route the write through writeOpenProject. It probably reloads the file as the disk has it, applies only the given lambda, and writes it back, returning a Platform::WriteResult. setNextWindow returns that result. It returns an empty, presumably ok, result for a missing key or a function key, and I need to check what it does when ProjectIni is null. The header comment has to change, and the header has to include safefile.h. The two callers, in PropertyEditors and TfrmObiekty, should show written.error. Tests should pin down three things: an outside edit to the file survives a tick, unsaved design changes stay off the disk, and a failed write surfaces its reason.